Shell completion offers nothing useful for options that name a serial port. Users should be offered the option's keyword values along with the /dev/tty* device paths, so they can pick a port by keyword or by device file without typing it out in full.

Right now option_of and positional_of fill their choices only from tree.choices_of, and nothing tells the completion model that an option takes a device. The transitions copy only the keys and the choice list into value_option, so any per-option flag I add would be lost there. The tree now records serial-port options with their words, and suggested returns those words, or the fixed choices otherwise. I'll call suggested in both builders, set option.files from is_path and option.devices from is_serial_port. Instead of copying more fields into value_option one by one, I'll store a pointer to the whole Option. That keeps choices, files and devices together. The pointer has to stay valid for as long as the transitions are used, and that still needs a look.

Positionals get files but no devices flag for now. The help-command override of positional choices stays as it is. The script generators probably need updating to read value_option.option and to emit /dev/tty* globbing. A test should check that a serial-port option completes to its words plus device paths. It should also check that plain choice options and path options behave as before.